The header comment of the line editor has a ragged paragraph: one line breaks early after "In a UTF-8 locale a", and the rest wraps unevenly. It should be refilled to the usual width so it reads cleanly, with its wording kept as it is.

The opening comment describes how keys arrive from the key queue, act through the key table, and how the view (line_view.h) brings the screen up to date once for a burst of keys. Its wording is fine. The problem is only the wrapping: "In a UTF-8 locale a" sits alone at the end of a line, and every later line is wrapped to fit around that break. This probably comes from an earlier edit that was not reflowed. I'll refill the paragraph from that sentence on to the column width the rest of the comment uses. I won't change any words or their order, so the meaning stays exactly as it is.

Nothing else in this file has to change, and no code is touched. That means there is no behaviour for a test to pin down. What I should check is that the build still compiles and that no line in the refilled comment goes past the width the surrounding lines keep to.